BaseWindow::RedrawWindowContent still releases its screen DC and restores the selected bitmap by hand. If anything in the middle returns early or throws, the screen DC is never released and the bitmap stays selected into the memory DC. Other drawing code has the same pattern. The screen DC, the memory DC, the exported bitmap and the selection should all be undone automatically in reverse order when the function ends. This stops GDI resource leaks in a window that redraws often.

RedrawWindowContent gets the screen DC with Win32Wrap::GetDC(nullptr) and keeps it as a raw HDC. It then makes a compatible memory DC, which UniqueMemoryDc already owns. It exports the GDI+ back buffer to an HBITMAP held in UniqueHBitmap and selects that bitmap in, keeping the previous object. After UpdateLayeredWindow it does all the cleanup itself: it selects the previous object back, calls frame.reset() and memoryDc.reset() in that order, and finally calls ReleaseDC. This is correct only if nothing leaves the function early. The screen DC and the selection have no owner.

The shared GDI owners are moving out of the drawing-library header into WinHandles.h, which also gains a screen-DC owner and a scoped selection guard. So I include WinHandles.h here. The screen becomes a UniqueScreenDc and the selection becomes a ScopedSelectObject over memoryDc and frame. Destruction order has to match what the manual code did. Locals die in reverse declaration order, so declaring screen, then memoryDc, then frame, then selected gives: restore the selection, delete the bitmap, delete the DC, release the screen DC. That means the bitmap is never deleted while still selected. I make all four const because none of them is reset anymore. The Win32Wrap calls for GetDC and CreateCompatibleDC stay, and UpdateLayeredWindow now takes screen.get().

The same conversion also needs doing in a separate standalone Present routine and in Text::DefaultFont. A test should check that repeated redraws leave the process's GDI object count unchanged.